When a memo is being typed and I then turn the Units of Measure or Time Format list with the arrow keys, the keyboard focus ends up nowhere after the edit is saved. The next arrow press does nothing. The focus should stay on the list I was using, just as it does when no edit is pending.

Right now CommitPendingEdit takes the focus off whatever widget inside the form holds it. That ends the editor's edit so its text gets written. It then runs the queued pendingCommits_. Nothing gives the focus back, so after a unit change that first saves an edit, focusWidget() is left empty and the keys go nowhere. The existing keyboard test never had an edit in hand.

I'll keep a QPointer to the focused widget, and only when it is a descendant of the form. The commits may rebuild or delete widgets, and the pointer clears itself if that happens. Afterwards I call setFocus only if that widget still exists, is visible and enabled, and nothing else has already taken the focus. That way I don't override a deliberate move made by a commit. The test should run both lists with and without a typed memo, check that the focus stays on the list through both arrows, and check that the memo is stored.